In velmora, a quit signal that arrives while the image viewer is silent in the middle of sending a result drops the send without a word. The program still exits with status 0. Halvane already says on standard error which result was left partial in the viewer and exits non-zero. Velmora should behave the same way, so that scripts and users can tell that a result was not sent whole.

Today the only record that a quit signal left a result partial is in halvane. RfaResultsLeftNotWhole is an inline static flag, and ReportNotSentWhole sets that flag and writes "halvane: <text>" to std::cerr. HalvaneExitStatus then turns a loop status of 0 into 1 when the flag is set. Velmora has no such path, and its main simply returns app.exec()'s rc. I am moving the flag, the report and the exit-status rule into this shared window-utilities file next to SendWholeOrCancel, with the program name passed in. Copying the logic into velmora would make two flags that could disagree. Halvane's helpers become thin wrappers, so its output and status should stay as before, and the iostream include moves here.

Velmora needs a send wrapper that reports only when a send was actually tried and a quit was requested. It must not report when the user cancels or when no try happened. The window id is named only when the window exists. Velmora's main then returns LwNotSentWholeExitStatus(rc), which leaves a non-zero loop status untouched. Tests should silence the viewer for the matrix, the hologram and the series cases, then check the stderr text, the quit request and the flag. Each test has to reset the flag first, because it is process-wide.